Keeping tracked files is meant to work in Mercurial, Subversion and Fossil work trees as well as Git, but nothing checks it end to end against work trees those programs really made. Files a system tracks must never be listed or deleted, whether the search starts at the top of the work tree or in a folder inside it. That includes a file tracked only after the list was built. Records that cannot be read, or systems that are not read at all, must keep everything below them and name the system in the message. Otherwise a cleanup could silently destroy someone's committed work.

The tests here cover pieces in isolation: reading a Mercurial dirstate, reading a Subversion working copy, and deciding which names count as version-control records (EverySystemsNames). No test drives a CleanupSession with spareTracked through a real work tree of another system, with a list built and Delete All run. A parser could be right while the session misapplies it, for example when starting below the work tree's top, or when a file becomes tracked between listing and deletion. Only a whole run shows that.

I want each work tree made by the system's own program, not written by hand. The oracle is then the program's own view of what it tracks, and I can check that view is unchanged after deletion, less the one file added on purpose. Hand-made records would only test my own idea of the format. For Jujutsu, Sapling, Bazaar, Darcs, Pijul, a Mercurial requires file of an unknown form, and Fossil's older _FOSSIL_ name, the point is that they are not read. A marker file with junk content is enough there, and no program needs to be installed. The real programs are often missing on build machines, so each case is probed with a version command and skipped, with a printed note in the first test and silently in the second, not failed.

The layout gives each outcome its own file. keep.bak and sub/deep.bak are committed and added.bak is only added. build/ is a folder the masks list whole, but it holds a committed file, so it must not be listed. junk/, stray.bak and sub/stray.bak are never added. later.bak gets added after the list is built, so deletion must keep it and report keptTracked as 1 when searching from the top. From sub, only stray.bak is listed. I also check that some spared entry's text says "<name> tracks", so the reason given to the user names the right system. Each tool has its quirks. Subversion needs the folders added with --depth=empty first. Its tracked list is the repository listing plus what status marks as added. Fossil wants USER set.

For damaged records there are two timings. If they are damaged before the build, only outside.bak is listed, and there is one problem whose system matches the case. I map that by the case's position plus one, which assumes the VersionSystem order is Mercurial, Subversion, Fossil; that still needs a look. The summary should read "<name> could not be read in 1 folder: nothing in it is listed". If they are damaged after the build, Delete All should delete only outside.bak and report three kept as undecided, leaving w/stray.bak in place.

Jujutsu beside a .git is the one unread case that should not be a problem. There Git's rules apply, so keep.bak tracked by Git is spared and sub/stray.bak is listed. For the truly unread ones I also check that the problem is placed at w, that the per-folder text starts with "Could not read the <name> work tree at ", and that starting inside w/sub lists nothing and still reports one problem.

The file needs more includes: the session and wording headers, the GitRepo and ScriptedQuestions helpers, and std function, optional and set. It also gets its own main that builds a QCoreApplication before gtest runs. The session probably relies on Qt facilities that need an application object.